Console output failures go unnoticed. When writing text to stdout or stderr fails, for example because the disk is full, a pipe is closed, or a Windows console write comes up short, the program carries on as if it succeeded. Callers need to learn about the failure so they can report it or exit with an error.

Today WriteConsoleText returns void. On Windows, when the handle is a console, it flushes the stream, converts the text to UTF-16 and calls WriteConsoleW, but it ignores both the result and the written count. Otherwise it calls fwrite and ignores the returned count too. The non-Windows version is the same bare fwrite. So a short or failed write disappears, and so does an error flag the stream already had.

I am changing the return type to bool in both implementations and in the header declaration. On the console path it is true only when WriteConsoleW succeeds and written equals text.size(). On the byte path it is true when fwrite returns the full size and ferror is clear. Checking ferror as well catches an error left from an earlier write. fwrite can also succeed only into the stream's buffer, so this check cannot see failures that happen when that buffer is flushed later. The header comment will say that callers still need fflush and ferror for bytes still buffered, rather than this function flushing on every call. Callers probably need a look so they act on the result. A test should pin down that a write to a failing stream or a closed pipe returns false.